When a read on a connection has a time limit, the handler always waits for the connection to become readable before receiving, even when bytes have already arrived. That costs an extra system call on nearly every request, and it should not.

Today `ReadFromSource` calls `WaitReadable` before `ReadDataFromSource` whenever `timeoutMs >= 0` or the handler is not open. A request head is usually waiting by the time its connection is served, so that wait is wasted work. I cannot simply drop the wait, because a blocking receive would ignore the time limit. Switching the socket to non-blocking for good would change every other read path. So I am adding a protected virtual, `ReadWaitingData`, which returns -1 when a read would have to wait. The base version always returns -1, so other handlers keep the old path. `TIOHandlerSocket` overrides it with a `MSG_DONTWAIT` receive.

I try it only when there is a time limit, the handler is open and the source is available. With no limit, the blocking read already does the waiting. A result of -1 commits nothing and falls back to the old wait-then-read path. A result of 0 still marks the peer as closed. Tests should cover three cases. Buffered data with a time limit is returned. An empty socket still times out, or raises `EReadTimeout`. A closed peer is still detected.